The VLK3 reader accepts two kinds of bad input in ways that cause harm. A line that contains a NUL byte is cut short at that byte without any notice. The first line can still match the format header, and an edge line can lose its child. A network property in the Information section whose type has no text form does not produce the usual "format broken" warning; it reaches value parsing and would stop the run. I want the first refused with a line-numbered error, and the second skipped with a warning like any broken property. The tests should pin down both cases.

At present `Reader::read` reads each line with `buf_.read_lf` and then works on `buf_.data` as a C string. It strcmps the first line against `kFirstLine`, and it trims and splits the later lines. An embedded NUL ends the string early. A header such as "Velk VLK3 FORMAT" followed by a NUL and "x" therefore compares equal, and an edge line "1", NUL, tab, "0" becomes just "1". I plan to check `buf_.holds_nul()` right after every read and refuse through the existing `refuse` path, so the error carries the line number. On the first line the check must come after `line_no_ = 1`, which means splitting the current combined condition. An empty stream and a wrong header should still return nullptr quietly, as they do now. Truncating or silently dropping the line is the wrong fix, because that is exactly the silent data loss I am trying to remove.

For properties, `VLK3_parse_network_prop` passes whatever `VLK_Type_get` returns straight into `VLK_Type_from_str`. An unregistered type such as "colour" probably gives `VLK_TYPE_ERROR`, and converting a value for that type would stop the run. If I return 1 for that type, it joins the existing "format broken" code, and the caller already turns that code into a warning. That keeps the reader tolerant, which fits how it treats other odd lines.

The tests need several additions. The tolerant-reading test gets an "X:hue:colour\tred" line and expects the matching warning, with the other output unchanged. The malformed-input table gets a NUL in the header and expects "line 1: a NUL byte in the line", and a NUL inside an edge line, reported at line 8. The NUL cases have to be built with explicit-length std::string, otherwise the literal would end at the NUL.